When the camera is unplugged or switched off during a run, it stays gone for the rest of the run. Every later picture is then counted as failed, as if the camera had refused it. The run should keep looking for the camera and, once it is back, write every setting anew so the next row is right. The summary should tell lost pictures apart from failed ones. Two other gaps need closing. A dial turned on the camera body should not leave a wrong value in place. A loop picture that cannot fit should not cost a shutter-speed write.

Today the run has one way of noticing that the camera has gone: its own "no camera" status. From then on it makes no more camera calls but carries on with the schedule, as the disconnect test shows. The summary treats that as a yes/no `cameraLost`, and the picture that could not be taken lands in `picturesFailed`. Nothing ever brings the camera back during the run. The settings cache, which skips writes whose value has not changed, would also trust values the camera may no longer hold. A value turned on the body is trusted the same way. The loop-row test also shows that when a loop's end has already passed, the Tv for both marked columns is still written and only then is the picture dropped.

I want the environment to carry an optional reconnect callback. The run calls it at least once a second while the camera is lost, and once more shortly before the next instant. Whoever owns the session opens it again, and `camera()` then returns the new session. With the callback empty, only the user's own connect brings the camera back, so existing callers keep working. The other way would be for the run to open the session itself, but the run has no business owning the session. The eclipse fault test builds the session outside the run and reopens it through this hook. In the test fixture I need a `reconnect` member, passed through in `Run()`, that each test can set before running.

Once the camera is back, the cache of last-written codes is worthless. Every setting must be written again before the next row's instant. The test checks this with a second "IQ JPGLarFin written" for C3, which has the same values as C1. It also checks that the C3 picture still starts within 0.1 s of its instant. The "camera reconnected" action must come no more than about a second after the camera is plugged back in. Between being lost and being found, the number of calls on the camera must not grow. The C2 picture, whose Tv write hit the missing camera, counts as lost, with the text "picture 1/250 lost: camera disconnected". The older disconnect test changes to match: `cameraLost` becomes a count equal to 1, and the lost picture moves from `picturesFailed` to `picturesLost`.

Two neighbouring cases belong with this work. If the camera refuses a shutter speed, that costs exactly one trial, reported as "Tv 1/1000 failed: Sts=96". A single-shot picture is still taken, and its text names the speed that was really in force. That is 1/125 at first, and 1/500 for the next row because the previous picture moved the camera there. A loop picture fails instead, because its fit was worked out for its own speed. I also want `view.onAction` to stop the loop after two passes, so the counts stay fixed.

The second case is a dial turned on the body. The window reads the changed values back when the property events arrive. The run should then write the table's value again where it would normally skip the write. For Tv that happens before the next picture. For ISO it happens with the next row. Settings nobody touched still get written only once.

For the loop whose end has passed, the fit has to be checked before Tv is written. So the test now expects no writes to 0x406 and two skipped pictures. The renamed test says this outright. In every new test I also want `RunWentToPlan` to come out false whenever a picture is lost or failed.